When a GEMM assignment with an inner split (grid.inner of at least 2) carries a reduction layout, that layout does not reliably number its row and column groups in the same order as the nesting that produced the output. Each choice's reduction should follow its own nesting's order, rows first or columns first. Otherwise equal layouts cannot be recognised as equal when choices from different nestings are compared.

In `GemmProblem::assignments` I loop over `nestings(grid)`. For each nesting I build the kernel operands and output with that nesting's `Strides`, append the batch axes, and then derive the reductions from the output layout. That last step reads only the output's tilings (row, column and batch axes), not the nesting itself. I suspect this is why the group numbering inside the reduction does not consistently track whether the nesting numbers rows or columns first. I plan to pull the reduction construction out into a lambda over the kernel output layout and the `Strides`, so the nesting decides the order explicitly. The same code can then be called wherever reductions are needed, rather than being buried in the per-nesting body. The pricing side, with memo records compared by id and runs of choices that differ only in the reduction, probably depends on this being consistent, and I still need to check it.

The test should cover several grids with an inner split, including ones with a single row group or a single column group. For each choice it should read the order from the output's row and column tile strides. For rows first it expects reduction strides 1 and `red[0].partitions`; for columns first it expects the mirror. It must also assert that both orders actually occur.